The backtest's bets CSV is written by hand with its own quoting. Only the horse name is checked for commas, quotes and line breaks. Every other field goes out raw, so a track name, post time or stamp that holds a comma or quote would break the row. The rules for quoting, empty NULLs and CR LF line ends are already implemented in the CSV export sink, but nothing outside a sink export can reach them. Writers that build a whole CSV file in memory should be able to produce lines exactly as the CSV sink does, in UTF-8, so both kinds of file are guaranteed to match.

Inside the CSV sink class, appendLine writes one row. It puts commas between cells, leaves a NULL empty, formats integers and reals, and ends the line with "\r\n". For text it calls appendText, which quotes a cell when needsQuotes says it must and doubles any embedded quote. When the sink's encoding is Cp932 and the text is not ASCII, appendText first converts the text from UTF-8, keeping the result in the member m_converted. These are private members, so code like betsCsv cannot use them. It rolls its own concatenation and quotes only the name, which is how the inconsistency arises.

I'll move the line and text logic out of the class into free functions in the anonymous namespace. They take the encoding and a scratch string as parameters instead of reading members. The member appendLine becomes a one-line forwarder passing m_encoding and m_converted, so the sink's output should not change. A new public appendCsvLine(out, row) is declared in the header. It owns a local scratch string and fixes the encoding to Utf8, so callers never meet the Cp932 path or the buffer. I'd rather not expose an encoding parameter: the caller is writing a standalone UTF-8 file, and the header comment says texts are in UTF-8. I'd also rather not make the sink class itself usable outside an export, because it carries folder and file state that these callers don't need.

The public overload shares its name with the internal four-argument one. It must be defined after the namespace closes so that it has external linkage and matches the header, and overload resolution keeps the two apart. betsCsv then builds an array of Value for the header and for each bet. Popularity and finish go through Value::positiveOrNull, so a zero becomes an empty cell as before. The odds are formatted with one decimal and passed as text so that "10.0" does not become "10". Text views must point at strings that live until the call, which is why those values are held in named locals.

A test should check that the output of betsCsv keeps the header and field order. It should cover a horse name containing a comma and a quote, which must be quoted with the quote doubled, and zero popularity and finish, which must give empty cells. Odds must keep one decimal, and lines must end in CR LF. The CSV sink's Cp932 output should be checked for no change.